A label document can record which screen areas are dirty, but it cannot paint itself onto a canvas. There is also no draft fallback when a paint runs slowly, and no thumbnail saved with files for the open dialog's preview. The document should draw its own dirty areas, decorations and thumbnail.

Today this file holds, among other Tdrawlist code such as ReadObject and RecordUndo, the dirty-rectangle bookkeeping for Tdrawlist. Invalidate(true) adds WholeArea to InvalidList, raises OnChange and empties LabelCache. InvalidateRects merges a list into InvalidList and then calls Invalidate(false). Painting is about to become the document's own job: Paint, PaintRect, FitScale, the extent getters, draft timing and MakeThumbnail. Invalidation only exists so that painting can consume it, so I move these two definitions out of this file and keep them next to the painting code. The declarations and their behaviour stay the same.

The header now holds DraftTimer and HintLayout as unique_ptr members, with Tthreadtimer and Ttextlayout only forward-declared. Whichever file defines Tdrawlist's constructor and destructor needs both types complete, so I include textlayout.h and threadtimer.h here. That is probably this file, but I still need to confirm it.

Tests should pin down three things. Invalidate(true) still adds the whole area, calls OnChange and clears LabelCache. Paint returns false and draws nothing when the document is already painting. A thumbnail made at ThumbnailWidth decodes back from ThumbnailStream, and a damaged stream gives an empty image.